The test ChatterPastTheMarginMakesWayForAClientThatWrites is harder to read than it needs to be. It keeps a separate `slow` flag that must stay in step with whether the paced writer was started before the attack. Its opening comment says the same scenario at more length than it needs. I want the test to behave exactly as it does now, covering both the fast writer that connects during the attack and the slow one established first. The decision of when to start the writer should rest on one thing, and the comment should be shorter.

Today the test holds the client in a `std::optional<PacedWriter>` and computes `slow` from `periodMs > 800`. When slow, it emplaces the writer before the chatter thread starts and waits until two lines are written. Otherwise `established` is true at once. After the connection count reaches `places`, it checks `!slow` again and emplaces the writer then. So `slow` and "the writer already exists" always mean the same thing, but they are spelled two ways, and a later edit could let them drift apart.

I will hold the writer in a `std::unique_ptr<PacedWriter>` and let its emptiness be the only test. It is created with `make_unique` when `periodMs > 800`. `established` becomes `!writer || until(...)`, and the later start becomes `if (!writer)`. I could keep the optional and test `has_value()`, which would also drop the flag. I prefer one plain pointer test in both places, and then `<optional>` is no longer needed in this file, so its include goes. `std::unique_ptr` comes from `<memory>`, which is not among the includes I can see near the top. I still need to check whether it arrives from elsewhere, or add it explicitly.

Behaviour must not move. The writer is created under the same condition and at the same point in each branch. It also lives to the end of the loop body as before, so its destruction still comes after the final checks. There is one edge to watch: creation in the fast case still has to happen only after `full` is computed, never before the chatter fills the places. I will also shorten the header comment so it states once what is asserted: the new client writes all its lines on one connection, young attacker connections make way, the count stays within the places, and the same holds for the slower established client. No new assertion is needed, because both parameter pairs still run through the same checks.